Opening a large CSV spends time working out whether the file is UTF-8. It decodes the whole file just to look for errors, and then decodes it again. I want detection to be quicker without changing which files count as UTF-8. Invalid byte sequences must still fall back to Windows-1252, and real multi-byte characters must still read as UTF-8.

Right now detectCsvEncoding builds a full QString with a stateless QStringDecoder only to check hasError and throw the text away. Then readCsv calls decodeCsv, which runs detection a second time before decoding for real. I plan to replace the check with a byte-level validator that skips pure ASCII eight bytes at a time. I will also have readCsv decode with the encoding it already detected, so the detection pass runs once.

A hand-rolled validator can easily be laxer than Qt's decoder. I want tests for the cases it must still reject. One is an overlong "/" (C0 AF), which must come out as the Windows-1252 characters À¯. Another is an encoded surrogate (ED A0 80), which must come out as í, a no-break space and €. The fast path also needs a test. A four-byte emoji placed after a 40-character ASCII run makes the word-at-a-time loop hand off cleanly to the per-byte path. That row must still detect as UTF-8 and yield U+1F3A8 intact.